The company grants some employees a punctuality bonus, an attendance bonus or pantry vouchers, but the employee form has no way to record this. Whoever runs the payroll has to remember, for each person, which bonuses apply and at what rate. The form should let us tick each bonus with its rate, store it with the employee, show it again when he is reopened, and refuse rates over 100 %. The form should also stop locking the account box when the first bank is chosen, and flag a fiscal postal code that SAT will reject.

Right now `FrmEmp` records identity, bank, salary and fiscal data, but nothing about which bonuses the payroll should pay. The calculation form already has `oChkbxPPun`, `oChkbxPAsis` and `oChckbxDespensa` with their rate boxes, and the operator has to set them by hand for every run. I want the employee record to carry these choices, so the calculation can propose them per employee through `db::BonusesOf`. That means the employee form needs the same three checkbox-and-rate pairs, and `db::Employee` needs a `bonuses` field that `GrabaDatos` fills.

I build the three pairs with one local lambda instead of repeating the setup three times. Each rate box is disabled until its box is ticked. On a click, if the rate is still empty, it gets the usual value: 10 for punctuality and attendance, 40 for vouchers. I connect to `clicked` and not `toggled` on purpose. `showBonuses` sets the checked state from code when a row loads, and that must not overwrite a stored rate with the default. `showBonuses` writes the stored rate even when the box is unchecked, so a bonus switched off and later on again keeps its old rate. A new employee gets `showBonuses({})`, so nothing from the previous record carries over. The pairs sit in one row of the grid under a caption and join the tab order after `oChkFrontera`, ahead of the buttons.

For validation I use `payroll::BonusRateProblem` instead of writing the rule again in the form, so the form and the calculation agree on what can be paid. Only ticked boxes are checked; an unticked bonus with a wild rate is harmless. `bonusRateRefused` runs first in `GrabaDatos`, before the SAT-problems question, because this is a hard refusal and not a "store it anyway" case. It names the bonus by the checkbox's caption, focuses the offending box, and leaves the form open with nothing written.

`validaBco` currently treats position 1 of the bank list as "no bank": it disables `oCtaBanco`, and for any other bank it moves focus into the account box. But every item is a real bank, the first included, so an employee of that bank could never get an account entered. I always enable the box. I also drop the focus jump, because it broke the Enter/Tab order the operator relies on.

`dataProblems` does not check the fiscal postal code, even though `checkSatPattern` already warns about it on the field. I add it to the list, but only when the box is not empty. An empty code can still be filled in later, since a 3.3 receipt goes without it, while a malformed one fails every 4.0 receipt. This way the "store anyway?" question lists it too.

Tests should pin down several things for the bonuses. Ticking punctuality enables its rate and proposes 10. A vouchers rate of 120 gives exactly one stop message that starts with the vouchers caption, the form stays visible, and nothing is stored. After correcting the rate to 35 and saving, the right columns hold the values for employee 2 only. Reopening shows his bonuses, another employee shows none, and starting a new code clears them. For the bank, a data-driven test over the first bank and a later one should confirm that the account box stays enabled, keeps its text, and that focus follows the form's order.